Tracks whose tag holds only a described comment frame, such as a program's private iTunNORM note, currently show that note as the comment. Only a comment with an empty description, which is the user's own comment, should ever be reported. If no such comment carries text, the comment should be empty, even when described comments are present.

Today `take_frame` keeps any COMM frame as a fallback. A described comment is taken when no comment exists yet, and an undescribed one replaces it. `WalkState` carries a `comment_undescribed` flag so that `needs` keeps asking for comments until an undescribed one arrives, and `complete` waits on that same flag. The cause of the bug is that fallback: a described comment is some program's note, not the user's, so it should never fill the field. The fix is to return early whenever the description is non-empty. The empty test stays as it is, including the UTF-16 case where the description is only a byte-order mark.

Once described frames are ignored, a comment that is present is always undescribed. The flag then adds nothing, and I drop it in favour of checking `field(out, kComment)` in `needs` and `complete`. The existing guard still applies: text is decoded into the scratch string first, so an empty undescribed comment does not wipe one already taken, and a later undescribed one can still fill the field.

The tests should pin down several cases. A lone described comment gives none. Two described comments give none. A described comment followed by an empty undescribed one gives none. An empty undescribed comment followed by a non-empty undescribed one gives "kept". The first of two undescribed comments wins.